When a chart feed is given up while finishing and no stop has queued the chart's end, nothing reports the give-up. The failure goes unnoticed. Such a give-up should be reported at once, while the view is surely still there.

Today the header says the failure handler never runs after a give-up, because the view that made the feed may already be gone. Reporting is left to the view's stop, which tells of the give-up through EndChart. That covers only a give-up whose chart end was queued by a stop. A feed given up without such a stop, for example one the view finishes itself, probably reports nothing. I could keep the handler off and have every caller check a return value. Instead, the give-up path can tell whether a stop queued the end. If none did, it calls the failure handler right then, before the give-up completes and while the view is still alive. After that the rule stays the same: the handler never runs.

The finish and give-up code probably needs a flag recording whether a stop queued the end. The header comment needs rewording to match. A test should pin three things: a give-up with no stop calls the handler exactly once, a give-up through a stop leaves the report to that stop, and nothing fires once the give-up is done.